Word lists can now carry a pitch-accent number for each compound as a fourth column, but the study strip gives no sign of it. A learner sees the kana reading and has no idea where the voice rises or falls. I want the accent drawn on the reading itself: a line over the high moras and a short tick down where the pitch drops. It should appear both in the big display of the last word and on each review row. A reading cut short for lack of room must not get a line past its visible end. Rows without an accent should look as they do today.

The strip currently draws each row's reading in the Gothic face at 13 px, starting at x 66 and y + 2, in kReadingInk. Its width is narrowed by the wrong-shot mark when one is present. The last word gets its reading at 16 px at y 76 under the large Mincho compound. Nothing in the drawing looks at accent, so the information stops before it reaches the screen. The data side needs filling first. ViewRow needs the accent, the reading split into moras and an H/L pitch string, built where rows are made from entries. Parsing the fourth column in the record, writing it back in the review file and reporting it in the list checker belong with that work.

The drawing layer works in Fill and Text ops and has no glyph positions. Rather than trying to measure rendered text, I lean on a property of the Gothic face: kana are each one em wide. A mora's width is then its code-point count times the pixel size. That handles two-character moras such as しゃ correctly. From that I can draw the line in plain 1-pixel Fill ops. Each high mora gets a horizontal rule across its width. The mora whose 1-based index equals the accent gets a vertical tick of half the em height at its right edge. I give the ink its own constant, kPitchInk, so it can be tuned apart from the reading, although it starts at the same colour. To make room, the reading text drops one pixel (y + 3 on rows, 77 on the last word). The pitch line sits above it at y + 1 and 75.

Several edge cases matter. If the pitch string and mora list differ in length, nothing is drawn; where neither exists, there are no moras, so nothing is drawn either. An accent of 0 never matches i + 1, so a flat word gets a line and no tick. The reading may be clipped by the width the Text op allows. So I stop once the running offset reaches that width, and I cap each rule at the room left. I draw the tick only when the whole mora fits, so a drop is never shown at a cut edge. The same width expression is passed to both Text and the accent, so they agree. The row's clip rectangle is passed through so scrolled rows clip the same way.

Tests should pin down the mora split, including small-kana pairs, and the H/L pattern for accents 0, 1 and a middle value. They should also cover rejection of out-of-range or non-numeric accents. Finally they should check that view rows carry matching moras and pitch, that the review line places the accent before the result, and that the checker counts accents and names a bad one with its line number.